Cancelling the PCX5 version question before a track export does not stop the save. The export carries on as if the box had been emptied and writes over the file anyway. Cancel should leave the existing file untouched and report the save as not done. An emptied answer should still be accepted and written as an empty version.

Right now pcx5_track_write calls platform::inputbox, which hands back only a string. Cancel and an emptied field therefore look the same, and the export goes on either way. When the answer is empty, the empty version goes into the header, the profile's "pcx5" entry is left alone, and the old file is overwritten. What I need is an answer that tells the two cases apart, and platform::inputbox_typed does that. Its InputAnswer carries a cancelled flag and the text. I'll use it in the same way the Fugawi writers are being changed.

On cancel I set job.aborted and call job.finish with an empty string, then return before any output is built. The idea is that nothing gets written and the caller can report that the save was not done, though I still need to confirm how the caller treats aborted. The emptied-answer path stays exactly as it is now. A test should cancel the box and check that the old file is unchanged and the job is aborted. A second test should submit an empty answer and check that the file is still written and the profile entry is unchanged.